The Microwire and SPI protocol settings each carry their own identical copy of the code that moves the four line sources (CLK, DI, DO, CS) between the owner's data and the dialog's four-line frame. That duplication should be removed, so a fix to one protocol also fixes the other, while the dialog behaves exactly as it does today.

Today TMWProt::SettingsToDialog and DialogToSettings work directly on ADialog.MWFrame(). TSPIProt does the same on SPIFrame() with identical bodies. Going to the dialog, the code selects each of the CLK, DI, DO and CS combos from Owner->Data->Sources, bounded by both the four combos and the size of sources. Coming back, it clears sources and pushes each combo's SelectedObject(). Both directions return early when Owner is null. The only real difference between the two protocols is which frame they use. Both already derive from the shared serial protocol base, so I am moving the logic there as a pair of helpers that take a TFourLineFrame. I don't want a free function, because the helpers need Owner.

Each override then calls its helper with its own frame. The base class's source file needs to include BusDialog.h for the frame type. The to-frame helper can be const, since it only reads the sources. The null-Owner early return and the short-sources bound must stay as they are. A test should check a round trip for both MW and SPI: sources written to the frame come back in the same CLK, DI, DO, CS order. It should also check that a null Owner leaves everything untouched.